Opening the report sheet for a wallpaper means building it and hooking its dismissal to the sheet host by hand. When the close control is double-clicked quickly, the second dismissal can take down whichever sheet lies beneath the report sheet. Closing a report sheet should only ever close that sheet.

Today `ReportWallpaperSheet` takes an `onDismiss` callback in its constructor and calls it whenever it closes. The natural callback just calls the host's `dismiss()`. That works once. But a quick double click on close fires it twice. By the second call the report sheet is probably already gone, and the host's current sheet may be another one, which then gets dismissed too. The callback can also outlive the host.

I plan a static `present(SheetHost&, const WallpaperModel&)` on the sheet. It builds the sheet with an empty callback and sets `onDismiss_` itself. The callback holds a `QPointer` to the host and dismisses only when the host still exists and `host->sheet()` is this sheet. Then it presents the sheet and returns it, so callers can still drive it. I prefer this to adding a guard at each call site, because the rule lives in one place. It needs the `SheetHost` forward declaration in the header and the include here. A test should present some sheet, present a report sheet over it, call dismiss twice, and check the first sheet is still up. It should also check that a late dismiss after the host is destroyed does nothing.